The text-measure cache hashes its float fields (size, dpi, scale) with the standard library's float hash. That hash runs a byte-string hash over four bytes, which makes it slow on a lookup path that runs very often. Measuring should hash these keys cheaply while still keeping equal keys in the same bucket.

The hasher for the measure cache's key mixes the text and face with std::hash of wstring_view. Then it mixes size, style, dpi and scale, and the three floats go through std::hash<float>. That library hash treats the float as four bytes and runs a string hash over them, which costs too much for a key looked up on every measure. I'll hash the float's bits directly with std::bit_cast to uint32_t, widened to size_t, and feed that into the existing mix. The label tile hash in another file gets the same treatment. There it is a shared FloatHash function; here I only need a small local lambda beside mix. One edge case matters. The key's equality probably compares floats with ==, so 0.0 and -0.0 are equal but have different bits. The lambda has to map both zeros to 0 to keep the hash consistent with equality. NaN can't be equal to itself, so it can't break that rule.

This needs <bit> included. A test should check that keys differing only in the sign of a zero size, dpi or scale hash the same and find one cache entry. It should also check that distinct sizes still give distinct measurements.